On a desktop with a window manager, several captions on the main window's tabs cannot be read whole. Labels overlap their fields or each other, radio-button captions get less room than they need, and tab titles are exactly as wide as their text. The test for this only keeps a list of these faults as known, so they never get fixed. All of them should be fixed so that the known-faults list can be emptied. The same check should also cover the About box, the preview window and the printer-setup dialog, since their captions can break the same way when the fonts change.

The layout test today opens the main window, walks its tabs, and compares what it finds against kKnownFaults. That table is fourteen entries of accepted breakage across 基本, 余白, 折り目, 線, 頁番号 and 枠外. The faults include 「名：」 lying on E_PaperName, 「紙の向き」 needing 48 × 14 px but having 46 × 15, and the 線 tab's outer-line check box colliding with the line-width caption. Every tab title is also exactly as wide as its text. The test treats a known fault that has gone away as a failure too ("mended, delete from the known faults"). So once the layout is fixed, the table has to shrink in the same step, or the run goes red the other way.

The cause is the form's fixed geometry. It was designed for 8-point Tahoma, and other fonts make captions wider and lines taller. IPA and Noto CJK at 96 or 144 dpi are one example. Nudging coordinates per font would not hold across both font sets and both scales. Instead the main form gets a pass after KeepLabelsClearOfTheirFields and before FitWindow. That pass flows each troubled row left to right with a gap, and stacks columns top to bottom. Where a field sits before a font button, the button keeps its width and the field gives up the room. The orime group box's content must start below its title, and that top should come from the style's SC_GroupBoxContents rect rather than a guessed offset. The page-number caption switches between 中央から(C) and 紙から(C), so it is sized to the wider of the two and keeps its designed right edge. The tab-title width problem probably needs a look in the same place or in the tab widget's setup.

With all of the main window's faults gone, kKnownFaults keeps a single empty placeholder, commented as "none known". This keeps the array and the loop over it compiling. I need to make sure that an empty tab name matches no real tab and is never reported as mended. That needs checking in the comparison loop.

The dialogs carry the same risk, so the test grows a data-driven dialogCaptionsReadWhole with rows "about", "preview" and "printer-setup". The About box is built as TAboutBox over the form with a version string. The printer-setup dialog is TPrinterSetupDialog over the test's printer and form. The preview is the fixture's own window. It is not shown directly but through form_->SetPreviewShown(true), the way the tool bar's box shows it, so the sheet is drawn. Each row waits for exposure, processes events, runs test::UnreadableCaptions on the window, and then hides it. Hiding happens before the assertion, so a failing row does not leave a window up for the next one. For the preview, that means calling SetPreviewShown(false). The dialogs have no known-faults table, so any problem fails outright.

To make failures easy to look at, setting ZELK_SCREENSHOTS saves a grab of each dialog as a PNG named after the row. Saving is checked with QVERIFY so a bad folder is noticed.

The header comment should say the test runs at 96 and 144 dpi with both the IPA and the Noto CJK fonts, which the tests' CMake setup arranges. It also needs the ABOUT and PrinterSetupDialog includes. What the test pins down is simple: no caption on any tab or dialog is unreadable in any of those four configurations.